When the worker pool cannot run a share of work, the multi-handle TIFF read in `TiffWorkers::Run` can still report success. It then returns unread or partly read data as good. A read whose workers never ran has to fail as a whole, just as a failed worker read does.

`TiffWorkers::Run` sizes `ok` with one slot per worker. Each slot starts at 0 and is set from that worker's `read` result. The method then reports success only if no slot is 0. It ignores what `sv_workers::RunShares` returns. `RunShares` apparently now returns a bool, and the other callers are starting to check it. So the pool can probably decline or abandon work without running every share.

Whether `ok` alone would catch that depends on which lambda calls actually happened. If a worker ran but found an empty range, its slot reflects only `read`'s answer, which is probably true. Instead of reasoning about which slots were touched, I keep the returned value as `ran` and require it along with a clean `ok`. This matches how the volume, contour and record readers are being adjusted. `Release()` still runs either way, so handles are freed on the failure path too.

A test should force `RunShares` to report false. It should confirm that `Run` returns false and that the handles are still released.